Text set in bitmap fonts is not drawn in the right place, or not drawn at all, after layout. The area that is measured, cached and redrawn for a bitmap glyph run comes out wrong or empty, because bitmap glyphs have no outlines. Bitmap-font runs should occupy their proper line area so they draw reliably.

In drawLines, each line is drawn, and then every glyph run whose raw font bitmapFont says is a bitmap font gets an image drawn over it. The placement comes from run.boundingRect(), and an empty box makes the run be skipped. That bound is probably built from glyph outlines. A bitmap glyph has no outline, so the box is likely empty or far too small, and the cached image is either skipped or squeezed into the wrong rectangle. I'll build the box from what a bitmap font does give reliably. Horizontally, it runs from the smallest pen position to the largest position plus that glyph's advance, using advancesForGlyphIndexes. Vertically, it runs from the first position's baseline minus ascent to the baseline plus descent. That keeps the box in the same coordinate space as the positions, which is what the drawImage call with shift expects.

There are edge cases. If a run has no positions, or the advance count doesn't match the position count, I skip it rather than index past the end. Zero-width runs still fall to the existing isEmpty check. I'll hold the raw font in a local and reuse it for the cache key. A test should lay out text in a bitmap font and check that the drawn area covers each glyph's full advance and line height. It should also check that an empty run causes no crash.